Renumbering must not rewrite a jump target that only starts with a line number but goes on to compute with it, such as GOTO 10*X. Such a target should stay exactly as written and get the usual computed-target warning, or the program silently jumps somewhere else.

The renumber case ComputedTargetsStay covers only two shapes of computed target. In A*10 the expression starts with a name, and in 10+X a literal is followed by an addition. Both stay unchanged and each gets a computed-target warning. A target where a literal line number is followed by a multiplication is not covered. It is the risky shape, because code that reads a leading number as the target could take the 10 in 10*X as line 10 and renumber it to 20, leaving the *X behind. I still need to check whether the target scanner treats any trailing operator as making the expression computed, or only some of them. The rule should be general: any target that is more than a bare number is computed.

The test adds :GOTO 10*X to the same line. The output must keep it byte for byte under --start 20. A third warning must appear at column 30, where the 10 begins, after the existing ones at columns 9 and 20. Putting all three on one line also checks that warnings come out in order and that columns after earlier statements are right.